On a system whose decimal separator is a comma, the settings dialog's decimal fields throw away a typed ".". That covers the band edges, the numeric edits shown with decimals and the output value grids. The keypad's decimal key often produces ".", so users cannot enter decimals from the keypad. A "." should be accepted wherever a decimal separator is allowed and should appear as the locale's separator. Fields for whole numbers should still reject it.

Separately, when an output type is picked from the type grid's drop-down list or its suggestion, the "inductive outputs stay one contiguous block" rule is not applied. It should be.

Today each decimal field only lets a key through. `TCheckedEdit::KeyPress` calls `KeyFilter`, which has the type `bool(char32_t)`, and zeroes the key when the filter returns false. The value grids' `OnKeyPress` zeroes anything that is not a digit, backspace or `IsDecimalSeparator(key)`. That check compares the key against `FormatSettings().DecimalSeparator` and nothing else. With a comma locale, a "." from the keypad is simply discarded, because nothing in this path can change a key. It can only accept or reject it.

The filter has to be able to replace a key as well as drop it. I'm changing `KeyFilter` to `void(char32_t& key)`, so it sets the key to 0 to drop it or rewrites it in place. `KeyPress` then just calls the filter and passes on whatever key is left. I considered keeping the bool filter and mapping "." inside `TCheckedEdit` before the filter runs. That would make every checked edit rewrite ".", including whole-number ones, where "." must stay rejected. Putting the mapping in the filter keeps the decision with whoever knows what the field takes. The grid handler already receives `char32_t&`, so it can share the same code.

One helper, `FilterDecimalKey(key, minus)`, first maps "." to the locale separator. It then keeps only digits, backspace, the separator, and "-" when `minus` is set. The band edits use it with minus allowed. Numeric edits with decimals and both value grids use it without minus. Numeric edits without decimals get a separate whole-number filter that accepts only digits and backspace, so "." is dropped there as before. If the locale separator is already ".", the mapping does nothing. This filter does not stop a second separator from being typed. That is left to the checks that run when the field is left, such as `CheckNumber`, as it is now. The class comment in the header has to describe the new contract, where the filter drops or replaces each character.

For the type grid, `MakeTypesContiguous` runs from `OnSelectCell` and `OnSetEditText`. Choosing an item from the drop-down list or the suggestion probably does not pass through either of those, so the rule is skipped. I'm hooking `OnComboSelection` to it as well and adding a comment that names every path by which a type can change. The header comment on `MakeTypesContiguous` should also state the full rule. The inductive block starts at output 1, and rows past the block become "C".

The existing test typed "-0,9a5.x" into `Edt_Dolni` and expected "-0,95", which relied on "." being dropped. Under the new behaviour that "." would become "," and the expected text would change. So that case should drop the ".", and the "." handling should get tests of its own.

Tests should pin down several things. A "." typed into a band edit, a decimal numeric edit and a value grid cell comes out as the locale's separator. A "." typed into a whole-number edit is dropped. Letters are still dropped everywhere. "-" is accepted only in band edits. Choosing "L" from the type grid's list makes the rows above it "L".